Hashing a signed release's archive currently runs on the transfer worker, inside the receive path, so a slow hash can hold up receiving. The download is moving to a model where the file is read back and hashed behind the transfer, and success is reported only once every byte has been hashed. The `transfer_once` measurement tool has to follow suit. It should still hash the file the way the program does for a signed release, check the signature after success, report `verify_ms`, and do no hashing when no key is given.

Today the tool picks between two calls. With a public key and signature file, it uses the four-argument `http_download_start` and passes `hash_piece` and `&g_hash`, so each piece is hashed on the worker as it is written. Without them, it uses the plain two-argument call. The header is replacing both forms with one call that takes a hooks struct: an observer, an end notice and a context. The observer now runs on a reading thread of the transfer's own, which reads the file back behind the worker. The old overloads go away, so this file has to build the hooks itself, and the updater's start path changes the same way.

I declare the hooks value and set the observer and context only for a signed release. For an unsigned run I leave it empty, so nothing reads the file back, and I always make a single `http_download_start` call. `g_hash` is a global and lives until the process ends, which satisfies the rule that the context must outlive the end notice. I need no `on_end`, because the tool already polls `http_download_progress` until it goes negative. The header says success is published only after the last observer call, and that the observer's work is visible to whoever reads the success. So computing the digest and timing the signature check after `kTransferSucceeded` is still correct. One new edge case: if the reading thread cannot read the file back, the transfer fails, and the tool then reports a failed run, which is the right outcome.

I also update the header comment to say where the hashing happens, and let the formatter reflow a couple of long lines. The ordering and completeness of observed bytes belong in the transfer tests. For this tool, I would check by hand that a signed run prints `verify_ms` and that a mismatching signature still fails.